In the link handler tests, the concurrent-senders test uses a file-local helper, `frame`, that encodes a hex payload and copies the encoded frame into a new byte buffer. The test should build its frame directly and send the encoder's encoded bytes, with no copy and no extra helper. Encoding failures should stop the test at once.

At present `frame(std::string_view)` builds a `FrameEncoder`, checks `encodeFrame` with `EXPECT_TRUE`, and returns a `core::Bytes` copied from `encoder.encoded()`. `ConcurrentSendersNeverTakeEachOthersReplies` is the only caller I'm touching. It builds the "1C" versions request once and passes the copy to `handler_->sendWithRetry` on every round. The copy adds nothing. Also, `EXPECT_TRUE` inside the helper lets a failed encode fall through to the send loop and report confusing failures.

I'll drop the helper and build a `FrameEncoder` named `versions` in the test body. I'll check `encodeFrame` with `ASSERT_TRUE` so a bad encode aborts the test, and pass `versions.encoded()` to `sendWithRetry`. This assumes `sendWithRetry` accepts whatever `encoded()` returns, probably a span-like view. I need to confirm that. I also need to confirm the encoder outlives every call, which holds because it lives for the whole loop. Nothing else in the file should still reference `frame`, so removing it should be safe. The test's assertions on reply headers and sender failure counts stay as they are.